An open menu and the menu field that opened it currently reach each other through a shared, lock-guarded record of raw pointers that each side must remember to clear when it goes away. If a field, its window, or the menu window disappears without clearing its entry, the other side is left posting to a looper or view that may no longer exist. The two should talk in a way that quietly does nothing when the other end is gone. Anything a menu says after the field has let go of it should be ignored.

Today the field creates a MenuLink in _Open holding the menu window, the field's looper, the field handler and the generation, all behind a std::mutex. MenuWindow's constructor writes itself into the link and its destructor clears itself out. The field clears its own pointers in _Close and when it hears kMenuQuit-style closing news. PostToMenu and PostToField read the pointers under the lock and post directly. This only works if every exit path clears the pointers. I still need to check whether the field's destructor or window teardown always goes through _Close. If one of them does not, the menu keeps raw pointers to a dead handler or looper.

BMessenger already does this job. It targets a handler in a looper by token and port, and it simply fails when the target is gone. It only takes the target's queue, never its looper lock, so neither window can block the other, the same property the old code argued for. So I'll give MenuView a BMessenger to the field plus the generation it was opened with. The field keeps a BMessenger to the menu window and a plain fMenuOpen flag. The struct, the mutex, the shared_ptr holder and MenuWindow's destructor cleanup all go away. The header comments need rewriting to match.

One behaviour changes. The old _Close cut the link, so nothing the menu sent afterwards could reach the field. A messenger cannot be cut from the field's side, so _Close now bumps fGeneration. Anything still in flight from that menu then fails the existing generation check in MessageReceived. That check now tests fMenuOpen instead of the link. The menu stamps "generation" onto its ending message itself before SendMessage. IsMenuOpen now reports fMenuOpen.

Tests should cover several paths. Opening and closing normally should deliver the selection once. After _Close, a late message from the old menu should be ignored even once a new menu is open. Deleting the field, or its window, while a menu is open should not crash the menu when it reports. A menu window that quits by itself should leave the field with IsMenuOpen false.